When the program is killed, crashes or the machine goes down, its scratch folder under the user's cache folder stays behind. These folders pile up across runs. Leftovers from runs that have ended should be cleaned up at the next start. The folders of a run that is still going must never be touched.

Today globalGetTemporaryPath builds a mkdtemp template of the form cache + "/scratch-XXXXXX", so every run gets a new 0700 folder. Cleanup happens only when the program ends normally. After an abrupt end, nothing tells a later start which scratch folders belong to a dead run and which belong to a second instance still running. Deleting every scratch folder would break that live instance. So the name itself has to say which run made it. I am moving the template into the new run_leftovers service as scratchFolderTemplate(cache), which yields "CACHE/scratch-PID-XXXXXX". mkdtemp still makes the folder, so its mode and uniqueness stay as they are.

Keeping the naming beside the sweep means the writer and the reader of that format cannot drift apart. The extraction staging folders get the same treatment through noteStagingFolder. The header comment for globalGetTemporaryPath should mention the cleanup at the next start. Tests should cover three things. The template has the PID and a six-X suffix. A folder left by a PID that is gone is removed. A folder of the current process survives the sweep.